Cascading submenus in the custom popup menu need to open next to the item that opens them and stay on screen. The nested menu should sit beside the opener row, flip or shift when the work area is too small, and fall back sensibly when the opener row is scrolled out of view. Otherwise submenus overlap their parent or run off the monitor.

Today a menu window is positioned by placeAtAnchor, which moves it to an anchor point with SetWindowPos, keeping its size and z-order. That suits a root popup, but a child menu must be placed relative to its parent. I give MenuWnd a second placement routine for children. It reads the parent's window rect and looks up the opener's index through the parent model's indexOfUid with m_childOpenerUid. If the parent has no model, the index is -1. If that row is hidden by scrolling, or itemScreenRect fails, I use the parent's whole rect as the opener. The geometry goes to placeSubmenu with the parent's horizontal padding, this menu's own size and vertical padding, and the work area nearest the parent's centre. The parent's centre is used because the child's own position is not settled yet. The routine returns early if either window handle is missing. It calls SetWindowPos only when the position really changes, which avoids pointless moves and repaints.

Tests should pin placeSubmenu on its own: it should open to the right, flip left at the work-area edge, clamp vertically, and use the parent-rect fallback. The surrounding work on hover delay, deferred freeing and capture suppression is separate and needs to land with this.